When a Wintec WBT202 download reads on past a bad block, the track list looks the same as after a clean transfer. The only warning is the error text in the status panel. Users can tick and save such tracks without noticing that they are incomplete. Each listed track should carry a visible "(unvollständig)" mark in that situation.

Today, after a transfer that continued past a bad block, the window puts the transfer-broke-off text in panel 2 and lists the tracks normally. It warns again before the header dialog and writes the file without a G record. The list entries themselves don't show that anything is wrong. The panel text is easy to miss or can be overwritten, so I want each track entry in CheckListBoxTrack to end with "  (unvollständig)" (two spaces, then the word) whenever the log was read past a bad block. I'll append the suffix where the entry text is built, gated on the same condition that already drives the unsigned save. I won't use a separate status or colour: text shows up in every style, and a test can check it.

The suffix must not leak into anything that parses the entry text back, such as a date or file name taken from the item. That still needs a look. In the existing TracksReadPastABadBlockAreSavedUnsigned test I'll assert three entries, check that each one ends with the suffix, and keep the existing checks on the warning and the missing G record.